When a peak build fails after the filter has already reached end of stream, a complete-looking peak file can remain in place even though the build failed. That file covers only part of the track. A failed build should leave no peak file behind.

Today TBuildGraph::Fail records the reason and calls Teardown. The peak filter writes to a temporary name and renames the file into place at end of stream. An error can come up the bus after that end of stream. If that happens, the committed file stays on disk and looks valid. I want the graph to ask the filter's file sink to remove the file it committed, through QueryFileSink on the "Pre Filter" element. The sink only removes it while it is still its own file, so a file that was replaced since is left alone.

Order matters here. I first set manager_ to GST_STATE_NULL, because the streaming thread may still be finishing the rename. Only then do I remove the file, and after that I call Teardown, since Teardown takes the elements out. A null manager_ or a missing filter just means there is nothing to remove. The builder's FailCurrent needs the same call before ReleaseGraph, so the removal has to be a public method on the graph. Tests should cover two cases: an upstream error followed by end of stream leaves no peak file, and no .partial files remain.